Scripts cannot yet open a user-drawn map, solve it, sweep, or write the result and image files. The program also has nowhere to keep a loaded user image, the regions found by map analysis, or when the capacitance solve began. Batch runs need all three.

Today the Program struct holds the grid, colour table, materials, results, script state and keys. It has no home for the imported picture, the field regions that analysis finds, or a start time for the CGp solve. ScriptState also carries the script's Path. The script executor now keeps the path on the ScriptRun it passes around, and ERA deletes run.Path. So I drop Path from ScriptState and leave only the failed line and its text for the batch face to report. Keeping the path in two places would just let them drift apart.

I add a FieldRegions member, a UserMapImage member, and a CGpStartTime double that starts at 0. This means including the map analysis and map import headers here. OpenUserMap is called with prog.UserMap, and AnalyseMap probably writes into Regions. Anything else that reads Script.Path still needs a look. Tests should cover OPE followed by SOL, and ERA deleting the right file.